Quitting the app while a host tab still has NAS work in flight (a progress overlay action or a background job) can hang or crash. The delegate stops answering the CGI controller before the windows go, and running work can still reach it. Shutdown should let that work end cleanly, with the delegate still in place, and exit reliably.

Today AppDelegate's destructor first clears itself as the CgiCtrl delegate and only then deletes m_window. So any request still running, whether in a HUD action or on the global thread pool, may call back into a controller that no longer has its delegate. The old HUD helper also blocked in its own destructor on a single-thread pool. Now the helper's queue is a shared serial queue on a separate pool, and the helper no longer waits when it goes. That moves the waiting to the owner. So I'll delete the window first, which tears down the hosts and cancels what they started. Then I'll wait for every HUD queue with waitForAllQueues.

Next I'll drain the global QThreadPool in a waitForDone(10) loop that pumps events. Work may be waiting on a request the GUI thread carries out, so a plain blocking wait could deadlock. I'll flush deferred deletes so objects queued with deleteLater go while the delegate still answers, and only then clear the delegate. A shell test should destroy the app mid-action and check it exits without a hang.